When an extraction is killed part-way through writing an entry, it leaves a hidden partial temporary in the destination folder. Nothing cleans these up, so they pile up. The next extraction into that folder should remove such leftovers. It must keep a user's file that only looks like one, and it must keep the temporary of a writer that is still running. We also need tests that pin this behaviour down.

This header is the shared test support for zip archives. So far it has only helpers for building zip bombs and checking their outcome. To test leftover cleanup, the tests need three things it lacks. First, a way to stop an extraction half-way through a large entry. I run `extract` in a child process that gets SIGKILL from the write that takes a file past `bytes`, and report whether the child died that way. Second, a listing of the hidden ".tdpart-" names in a host folder, sorted, so results compare stably. Third, a temporary-shaped name that belongs to a process that no longer runs. I get that by starting a child and reaping it, which gives a pid known to be dead. A file with that name models a user's file of the same shape that no writer marked. It must survive the cleanup.

The tests live with the archive classes that use these helpers. The first helper takes a std::function, so the header now needs <functional>. The tests should check three things. The killed extraction leaves exactly one temporary beside the user's file and a live writer's temporary. Top-level and nested folders both work. Re-extracting the same archive also clears the leftover.